The speech code uses terse one- and two-letter names that make it hard to read. The mutex in the shared state is called `m`, the speech-dispatcher connection handle inside `Connection` is `c_`, and the shared state is passed around as `s`, both to the thread function and in the lambda that starts the thread. Someone reading the locking and hand-over logic has to keep translating these names in their head. I want the names to say what the things are, with the behaviour left exactly as it is. This code is about threads and a connection that may outlive its owner, so reading it easily matters.

The code works as intended. `Speech` owns a `Shared` block through a shared pointer and starts a detached thread that runs `Serve`. `Serve` waits on `wake` under the mutex until it sees `ending`, `has_words` or `focused`. It takes the pending words and flags, clears them, drops the lock, and then speaks through a `Connection`. `Connection` opens lazily with `spd_open2`, cancels only its own messages before each `spd_say`, and closes and forgets the handle when a say fails, so the next request reconnects. The problem is legibility, not behaviour. The single letters `m`, `c_` and `s` give no hint of meaning, and the locking rules are the part of this file where a reader most needs to be sure what each name refers to.

I'm going with a purely mechanical rename. `m` becomes `mutex`, `c_` becomes `connection_`, and the parameter `s` of `Serve` becomes `shared`. The lambda capture in the constructor also becomes `shared`, so the name matches the `shared_` member it copies and the parameter it feeds. I considered restructuring at the same time, for example putting the wait-and-take step into a method on `Shared`, or giving `Connection` a clearer ownership type. That would mix a change in behaviour into what should be a no-risk cleanup, so I'm keeping this to names only. The comments already explain the intent: the mutex is held only for the hand-over, never over I/O, and the thread may outlive the service. They read fine with the new names and need no edits.

The naming has a few traps. In `Connection`, `connection_` sits next to the local `Connection speech` in `Serve`, but that local is named `speech`, so nothing clashes. In `Serve`, the parameter `shared` will shadow nothing, because it is a free function in an anonymous namespace. In the constructor, the capture `shared = shared_` is a new variable in the lambda and does not conflict with the member. Inside the wait predicate, the lambda captures by reference and reads through `shared->`, which is unchanged in meaning. `std::mutex mutex` names a member after its type. That is legal and common, and `std::mutex` stays fully qualified, so it cannot be confused with the member.

Every use has to move together. That means the three `std::lock_guard` sites in the destructor, `Say` and `NameOnFocus`, the `std::unique_lock` in `Serve`, and every `c_` in the destructor, `Speak` and `Open`. The `Shared` struct is declared in the header as `Speech::Shared` but defined here. If any other file reaches into `Shared` and uses `m`, it would need the same rename. I should grep for that, though I expect the struct is private to this file. The condition that `Serve` exits on `ending` before it touches the words, and the swap semantics in `Say`, stay exactly as they are.

Two lines get long: the `spd_open2` call and the wait predicate both grow. I'll let the formatter decide how to wrap them rather than reflow by hand.

No test can see a rename. The check is that the build succeeds and that existing behaviour holds: a `Say` followed quickly by another `Say` speaks only the latest words, focus speaks the app name only when a screen reader runs, destroying `Speech` lets the thread exit, and a missing server is reported to stderr once. If there is a test around `Speech`, it should still pass untouched. That is the evidence this is only a rename.